When a `--state` file already holds a device, the launcher decides which of this run's values replace the stored ones through a hand-written list of registers and option flags. Every new device setting must be added there by hand, and settings that belong to the run itself are not covered. A run joining an existing state file should take the stored device, then apply its own run settings and every setting its options name, for all settings the device has.

Today `prepare_state` builds a `DeviceModel` from `line.config.address` and `line.config.registers`, wraps it in a `DeviceState` with zero transfers, and loads the file over it. If the file was not empty, it copies back from the command line only the temperature, the two celsius channels, configuration, t_low and t_high, each gated by its own `given_*` flag. A raw temperature also resets both celsius channels. This duplicates knowledge the device's settings table should own. Now that the state file stores a whole `Device` with settings and run, I start from `line.config.device` and walk `settings()`. For a non-empty file, I apply a setting when it is marked `KZR415_RUN` or when `line.given` is set at its index. The value goes through `format_setting` on the configured device and `parse_setting` on the loaded state, so every setting follows the path its text form already takes.

Copying whole register structs instead would again tie this code to one layout. Edge cases: an empty file leaves the configured device untouched. The coupling where a raw temperature also overrides celsius must now come from how `line.given` is filled, and that needs a look. The `printable` helper must still be reachable once its direct include goes. Tests should cover three cases. An existing file keeps unnamed settings. Named options and run settings replace stored values. The transfer count carries on across runs.